Going from full screen back to a window on an X server leaves the window where full screen put it, in the display's corner. After that the game keeps an old pointer position until the mouse moves, so hover and clicks land in the wrong place. The window should come back centred on its display, as it opened. The game should know where the pointer really is after any change to the window's mode or place, with or without a window manager.

Today the header keeps `mouseX`/`mouseY` in `AppState`, taken from the last motion event. When the window changes mode or moves, the pump calls `AppMeasureWindow` but never looks at the pointer again. A window that moves under a pointer that stands still produces no motion, so the game's position describes the window's old place. SDL's own warp during the mode change probably doesn't help either, since a window manager may move the window after it. On a bare X server, `AppFitWindowToMode(true)` only restores the size, so SDL puts the window back wherever it last saw it, which is the corner full screen moved it to.

I'll add a `pointerStale` flag to `AppState`, set on any window event for our window. After the event loop drains, unless a quit is posted, I ask the window system where the pointer is with a new `AppPointerInWindow`. That returns false when the pointer is outside the window. I map the result into the back buffer or the logical size, and dispatch a move only if it differs from what the game has. I'm asking the X server rather than using the last event because the window's place is exactly what the last event no longer reflects. I also declare the centring in `AppFitWindowToMode`'s comment. Tests should pin two things, on bare Xvfb and under openbox: the window comes back at the same place, and the game's pointer matches the X server's.